On the command line, a failure like "COM port cannot be opened" should come with the port name, its device path and the system's own reason and error code. Today that detail is attached by guesswork, so it can land on the wrong message or be lost. Each failure report should carry exactly its own cause.

The terminal prompt currently runs every message() through an annotator. CliPortSession's annotated() compares the port table's failureCount() against m_failuresTold. When the count has moved, it takes lastCommError() and tacks it onto whatever message happens to come next. That ties the detail to timing rather than to the failure. A plain message shown right after a failure gets the record, and a failure told without a fresh count gets nothing. Now that the device layer returns Result values carrying an Error, the cause can travel with the report itself.

So I am giving the Prompt base class a virtual reportFailure(text, cause). By default it just calls message(text), so windows keep showing the short text. The terminal overrides it to call a describer that takes both text and cause. message() then goes back to printing text unchanged, and the annotator setter and member give way to setFailureDescriber and a FailureDescriber member. Callers that report port failures probably need to switch to reportFailure, and that still needs a look. Tests should pin down that message() never gains a suffix and that reportFailure includes the path, cause text, step and code. They should also cover the case with no describer set, where reportFailure prints just the text.